For an interlaced clip, whether a view's stream holds two fields per file is only guessed from the clip's length and its file count. A render's output holds one rendered frame per file and can be misread as field pairs. It should always be read one frame per file, also after a project is saved and reopened.

Today `clipFrameSource` reads a stream as fields when the mode is interlaced and `TQ_ClipInfo::holdsFields(view)` is true. That method remaps the view and returns whether the stored length exceeds `fileCount`, which is last minus first index plus one, or 1 when last is below first. This is an inference from numbers, not a record of what the stream is. Any render output whose length and index range disagree, for example a length above 1 with unset indices, gets read at `f / 2` and shows the wrong frames. When `pointStreamAt` redirects a view to a render's output, it knows exactly what it is creating. So I record that as a flag on the clip info and test `!info.isRenderOutput()` instead of tuning the heuristic.

The flag has to be copied in the copy constructor and in `operator=`. It also has to be written to and read from the project JSON. Projects saved earlier lack the key, so the reader checks for it first and otherwise keeps the default false, which is the footage reading. `holdsFields` then has no callers and goes away, and I fold `fileCount` into `setLengthFromFileCount`. The flag is set per clip, not per view, which probably fits because `pointStreamAt` is called for each of a clip's views. Tests should check three things. An interlaced clip pointed at render output maps frame f to `minIndex + f`. The flag survives a save and reload. A project without the key still loads as footage.